The test fixtures each carry their own private copy of the same little helper that turns a QVariantMap into a list of typed input query parameters. The basket fixture and the catalogue fixture both define it in an anonymous namespace. I want one shared version in the test support code that every fixture uses. That way a change to how parameters are typed is made once and cannot drift between copies.

SepetFixture's source file defines a file-local `params` in an anonymous namespace. It walks the map and appends one db::ParamList entry per key. Each entry is marked ParamDir::Input and typed with db::paramTypeOf on its value. `sql`, `deger` and `sepet` all go through it, and KatalogFixture has a copy of the same body. The plan is to declare a free function, `girdiParametreleri`, in the shared support header that already describes TestOrderDb. That header gets a QVariantMap include and a short comment. The definition goes in the matching source file. Both fixtures then drop their local copies and call the shared one.

The obvious alternative is a static member on the fixture base or an inline function in the header. But a plain free function next to TestOrderDb keeps the body in one translation unit. Fixtures that already include that header probably need no other include change, though I should confirm SepetFixture's header brings it in. The body stays exactly as it is, so binding names, types and direction are unchanged. Existing fixture tests are the check: if they pass untouched, the move changed nothing.